The recordset object tests and the served-pages tests each build the same fifteen alpha/beta documents with a copied loop. Any change to the corpus has to be made twice, and the two copies can drift apart. Both suites should build this corpus from one shared definition.

Right now RecordsetObjectTest::SetUp loops from 0 to 14. For each i it makes the name "doc<i>.<type>", with the type taken from txt/htm/jpg by i modulo 3. The text is "第<i>篇", plus " alpha" when i < 10 and " beta" when i >= 5. While building each name it also pushes that name onto names_. ServedPagesTest::SetUp has the same loop, except that it keeps no names. Both fixtures derive from FtsFixture, so the natural home for a shared definition is a static helper there that returns the vector of Doc.

The helper can't record names as it goes, because names_ belongs only to the recordset fixture. So that fixture collects names_ from each doc's name after the helper returns. The order and contents must stay the same as before, since tests probably index names_ by document number. The old comment describing the corpus moves onto the helper. Each fixture keeps a short pointer to it, and the recordset fixture's comment still notes the Chinese category names. The existing tests pin the corpus down, so I'm not adding any new test.